The customer address book lives only in the fixed-record customer file in the program folder. An office that moves its quotations to the shared PostgreSQL server still keeps customers per workstation, so one workstation never sees the others' customers. When the server is the active road, the address book should come from the office's server: the same count, the same records in the same order, read as one consistent state. Changes from several workstations must not overwrite each other. When an office moves over, its existing customers must also be copyable onto the server.

Today `FichierClient` knows only its path. `nombre_fiches` divides the file's size by `TAILLE_FICHE_CLIENT`. `fiche(n)` opens the file and reads the n-th record. `toutes` reads the whole file and hands it to `decoder_tout`. Nothing here looks at the server setting, so the address book stays local even when quotations already go to the server. That mismatch is what the office feels.

The least disruptive route is to keep the byte layout as the common currency. If I read the server's `client` table ordered by `numero` and run each row through `FichierClient::encoder`, I get the same fixed-size stream the file would give. `nombre_fiches`, `fiche` and `toutes` can then slice and decode it exactly as before, and every caller that works on records keeps working. The other route would be to rework each caller around `FicheClient` lists. That touches far more code and gains nothing for readers. I only switch roads when the path is `chemin_fichier_clients()` and the server is active. A `FichierClient` pointed at some other file, such as an import or the source of a copy, must still read that file from disk. One cost is that `fiche(n)` fetches the whole book for each call on the server road. I accept that for now, and the benchmark reading 10,000 customers will show whether it matters.

For reading, the count and the records must come from one state. So I read the `carnet` generation and the rows inside a single transaction and return both. The generation lets a caller tell later whether what it holds is stale.

Writing is the delicate part. A change is expressed as a function from the current bytes and generation to the new bytes. That fits how the address book edits a whole record stream, and it lets the function refuse. Inside one transaction I lock the `carnet` row with `FOR UPDATE`, so a second workstation waits instead of interleaving. I then read the current rows and apply the function. If nothing differs, I return without bumping the generation. Otherwise I upsert only the records whose bytes differ, delete rows numbered past the new end, and increment the generation by one. Writing only changed rows keeps traffic small for a ten-thousand-customer book, and the `version` column increment records which rows moved. A refusal from the function rolls back but must not be reported as a server error, so that case leaves `erreur` alone and sets `ecrit` to false.

Edge cases: `fiche` with n below 1 or past the end returns empty. Since n times the record size must not exceed the byte count, the last record is still reachable. A trailing partial record is dropped, both by the integer division in the count and by the truncation when the office's existing customers are appended onto the server. An unreachable server makes the read give nothing and the count zero, rather than falling back to a possibly outdated local file.

The header needs the new declarations and the result type of a change. The address book's writers probably still write the file directly and need a look so they go through the locked change on the server road. The office-move copy should append the folder's customers. Tests should pin down several things: after copying, the count and each record match the folder's file in order; an unchanged write leaves the generation alone; a shrinking write removes the surplus rows; a refused change leaves rows and generation untouched; and a path other than the program's customer file still reads from disk.